When the command line is given a Photoshop file it cannot read, like Lab colour or 32 bits a channel, it should refuse with one clear error line. That line should say what copy to save instead. Lab at 16 bits is checked against the depth first today. So users only learn about the depth and come back with an 8-bit Lab copy, which is refused again.

Today the header reader in this Photoshop reader checks for 32 bits a channel before it checks for Lab colour. The refusal only sets a text and a notRead flag, so `read` returns a KindNotRead error with no recovery suggestion. The header also cannot say whether a file is Lab. The command line's writability check only looks at bitsPerChannel, so it probably treats a 16-bit Lab document as a deep picture rather than one that is refused outright. I will move the Lab check ahead of the depth check so the reason given is the one that still matters after the user fixes it. I will also carry advice next to the refusal text and put it in the error's recoverySuggestion. For Lab deeper than 8 bits the advice asks for RGB at 8 bits; otherwise just RGB. For 32 bits it asks for an 8-bit copy.

In the header I document the suggestion and declare a static `isLab(data)` beside `bitsPerChannel`, so the command line can test for Lab without decoding. `whyNotWritable` should then skip its depth reasoning for Lab at any depth. A test should feed bare Photoshop headers, 16-bit Lab and 32-bit RGB, and check for exit code 1 and a single "ERROR: " line containing both the reason and the advice. It should also confirm that Qt's own reader warnings for damaged JPEG or TIFF input do not leak extra lines.